A pack run reads the configuration in pieces at different moments. The switches and type GUIDs are read up front. The identity and each partition's numbers and texts are read only after the image's temporary file has been created in the saving directory. So a broken FwVersion or a bad partition key is reported only after the output directory has been touched. I want the whole configuration read, converted and checked once, before the saving directory is looked at. Only the payload files should wait until the image is open, so that a bad configuration fails early and cleanly.

Today `PlanTaggedFirmware` takes a `PackInput` that `ResolvePackInput` filled after `dir.Create` had already made the temporary image. That input mixes several things: the identity, the partition entries with their open files, the per-partition key texts and the disk GUID. The GPT path also calls `LoadPartitionTypeGuids` on its own. The header comment claims nothing below reads the document again, but "resolve" is really spread over three places. The cause is that configuration parsing and payload measuring live in one step, and that step needs the open image.

I'll split it in two. `ResolveConfiguration` produces a `ResolvedConfig` holding the options, the pack time, the identity, the GUID map with any warning lines, and the partitions' numbers and texts. It runs before the saving directory is consulted. `ReadPackInput` then turns that value into the measured partition list once the file exists. `PackInput` shrinks to partitions and files. `PlanTaggedFirmware` takes the config and calls `ReadPackInput` itself, stamping with `config.packTime`, so the separate `packTime` parameter goes away from that overload. I could just move the `ResolvePackInput` call earlier, but it opens payload files, and I don't want that before the image exists. The measuring and its progress lines belong after the open.

Several callers have to change with it. `CheckTaggedPartitions` now takes the config for `CheckPartitionNumbers` and the list separately. `PackGptFirmware` prints `config.warningLines` where the GUID warning used to appear, ahead of the Compact/Backup line. The fuzz harness has to go through the resolution too. The document-based `PlanTaggedFirmware` must keep its contract: it resolves first but stamps with the caller's `packTime` whatever the Date key says. Tests should pin that down. They should also check that an identity refusal prints before any file is created, that exactly one message is printed when reading the list fails, and that the partitions read so far are still left in `planned`.